Every test that drives command-line tools carries its own copy of the code that runs a shell command, captures its output and exit status, checks whether a program is installed, and decides whether a missing checker should fail or skip. The copies have drifted. Some merge stderr and some do not, and one treats VEXA_REQUIRE_CHECKERS as set whenever it exists while others require it to be exactly "1". I want one shared way to do these things, so that every test reads the environment the same way and a fix lands in one place. The tests themselves should keep their current behaviour.

The album tool test has its own RunCommand. It clears the output string, opens the command through popen with " 2>&1" appended, reads the pipe in 4096-byte chunks, and returns WEXITSTATUS when the child exited normally and -1 otherwise. It finds xmllint, convert, rdjpgcom and djpeg by running "command -v" through RunCommand. Twice it reads VEXA_REQUIRE_CHECKERS by hand and compares it with "1": once inline in NewThenDump, once in NeedTool. Neighbouring tests repeat the same pattern with small differences. Several define a local Shell whose output pointer is optional. One has a Have that redirects to /dev/null. The stream tests call std::system for the lookup, and their Shell returns stdout only with the raw pclose status. The mkimage header's REQUIRE_CHECKER macro fails whenever the variable is set at all, while the others want exactly "1".

That last difference is the real problem. CI sets a single variable and expects one meaning, but whether a missing checker fails or skips depends on which test is asking. The duplicated pipe-reading code is a smaller cost of the same kind: every copy has to be kept correct on its own.

I will put the helpers in one shared support header, tests/support/Checkers.h, in the namespace vexa::testsupport. It gets a Shell that merges stderr and returns the exit status, a HaveProgram lookup, and a CheckersRequired predicate. The stream tests need a variant that returns the output and hands back the status through a pointer, so there is also a ShellOutput. The lighter option would be to copy one good RunCommand into each file and fix the environment check in every copy, but the code already shows that copies drift. Local wrappers can stay where callers depend on their shape. The mkimage Result-returning Shell and Have, and streamtest's HaveTool, become thin forwarders rather than rewrites of their call sites. In this file I drop RunCommand completely, pull in Shell, HaveProgram and CheckersRequired with using-declarations, and let NeedTool and the xmllint branch go through them. sys/wait.h and cstdio are then unused here.

Some details need care. The album tests depend on stderr being merged into the output. "ERROR: cannot load" and the failure table's messages come from the tool's error stream, and the table also checks that out.back() is '\n'. So the shared Shell must keep the 2>&1 behaviour. RunCommand cleared the output before running, and the local Shells assign the output at the end. In both cases a stale result never leaks into the next call, because the string is replaced. The shared version must replace the string, not append to it. Exit codes 1 and 2 must come through unchanged, and an abnormal exit must still map to something other than 0, 1 or 2. For the environment rule I have to settle whether only "1" counts. Most call sites use that reading. I should confirm the shared predicate matches and note that the mkimage macro becomes stricter as a result.

Other places need a look too. The image tool test keeps its access() checks on fixed paths and swaps only its Shell and the requirement check. Its sys/wait.h include may now be dead. The stream Shell deliberately did not merge stderr, so ShellOutput has to keep stdout only and the raw status its callers may decode. Any other test that still defines its own Shell or reads VEXA_REQUIRE_CHECKERS directly should move over as well. The build has to give each test target the include path and, if the helpers are not header-only, the support library.

For testing, the existing album tests are the check. NewThenDump, RefusesWhatIsNoAlbum, ConvertsThePartnerSample, WritesAndReadsTheRecordOfAPhoto and FailuresSayWhyAndChangeNothing should pass or skip exactly as before. I should also pin down the environment rule: a missing xmllint fails when VEXA_REQUIRE_CHECKERS is 1, and skips quietly when the variable is unset.